The descriptor-limit helpers in the engine header are declared with capitalised names (RaiseDescriptorLimit, DescriptorsFor, ConnectionsThatFit). That does not match the lower camelCase most of the project uses. Functions should be named one way across the codebase so callers read consistently, with no change in behaviour.

The header declares three free functions in orvane::engine. One raises the soft open-file limit to the hard limit and returns it. One gives the descriptors a run needs, two per session plus a fixed allowance. One clamps the requested connections to what fits. They start with a capital letter, unlike helpers such as readEngineSettings that callers use next to them. This is part of a wider renaming to lower camelCase: parseDnsServerEntry, the run's callbacks and running/stop, the test harness methods. It is a rename only. The signatures, the noexcept, and the comments about the limit and the "Too many open files" failure stay as they are.

The definitions have to change with the declarations, including the internal call to descriptorsFor inside connectionsThatFit. So do every caller: the CLI's settingsFor, and probably the main form's startValidation. Any leftover call to an old name fails to build. A build, plus the existing tests that cover how connections are clamped, is enough check. No new test is needed.